The VST3 test harness cannot drive the plug-in the way the new module tests need. A test cannot act on a freshly made instance between initialisation and processing setup, the point where a host typically restores a program before activating. A test also cannot hand the plug-in event or parameter-change lists it builds itself, because processing only accepts the harness's own wrapper objects. The harness should allow both, so that tests can check program restoration before activation and the module's handling of odd host lists, such as out-of-range event offsets, broken queues or duplicate ids.

Today the Instance constructor runs straight from component and controller initialisation and setting the component handler into bus arrangement, processing setup and activation. A test has no point at which to act in between. The Process call takes the harness's own EventList and ParamChanges objects and unwraps them with Handle() when it fills in the process data. That works for well-behaved input, but the module tests now need to feed hand-made lists that misbehave: queues whose points fail or run backwards, a second queue for an id already seen, event offsets past the end of the call.

For the first need I'll add an optional std::function<void(Instance&)> as a last, defaulted parameter. It runs right after set_component_handler and before set_bus_arrangements. Because it defaults to an empty function, every existing caller keeps its behaviour, and the module fixture's Make can forward it. I prefer a callback to splitting construction into separate steps, because the constructor's ordering stays in one place and the callback gets the whole instance, including Ctrl() and controller, so selecting a program needs nothing extra. This needs <functional>.

For the second need I'll move the body of Process into a new ProcessHandles that takes raw v3_event_list** and v3_param_changes** pointers. Process becomes a thin wrapper that unwraps its arguments, with null still meaning none, so current tests see no change. Output parameters still go to lastOutput, and a non-OK result still throws. Tests should pin down two things. A program selected in the callback should shape the first processed block. Custom lists with broken queues, duplicate ids or offsets beyond the frame count should be tolerated and should not leave events stuck for later calls.